After a configuration reload, the stripe groups that are already open stay open, as they should. But PioTable is still the table built for the old configuration. When groups are reordered, added or dropped, an entry can point at another group's descriptor, or a lookup can run past the end of the old table. Until the next start, every entry must either name the open descriptor that really serves that group as now configured, or be empty, so the server's threads never do I/O against the wrong group.

Today pio_table_reset returns early when pio_open_count > 0 and PioTable is set. A reload therefore leaves PioTable sized and ordered for the old PartTable. The new tables go in under disktable_lock, so this is the point to rebuild PioTable: allocate NumParts ints and look at each entry's PartTable[i].index. I keep an fd only if it is in range, has a descriptor, and that descriptor still serves the group as pio_group_request(i) describes it. Otherwise the entry is -1, and the next start opens those groups. pio_desc_matches cannot do the check as it stands, because it also requires the aligned bit to match force_stripe_alignment. That setting describes how a new open would be made, not whether an already open descriptor serves the group. So I split it: pio_desc_serves compares flags, disk count, access, stripe size and disk names, and pio_desc_matches becomes the aligned check plus serves. If the allocation fails, I publish a null table rather than a stale one, since no entry can be vouched for. The old table is handed to retire_table, not freed, because a thread may still be reading it.

apply_config has to call this while still holding the write lock, and it needs the physio.h include. A test should reload reordered, grown, shrunk and unchanged configurations. For each entry it should check that the descriptor has the right disk count and first label, or that the entry is -1. It should also check that a newly added group still fails to open cleanly at the next start.